Opening a session file whose stored session length is absurdly large, or otherwise outside what the studio lets a user set, is accepted today. Such a file can only be damaged, and loading it would mean a render lasting days. These files should be refused as damaged, the same way a zero length already is.

Today Serialize reads m_sessionSeconds with ReadInt32 and throws CArchiveException("invalid session length") only when the value is zero or negative. Any positive value passes, including 0x7FFFFFFF, which then goes into SetMediaContext. I will compare against the same minimum and maximum the studio enforces when the length is set, so a file can never hold a length the UI would have refused. The test expects the range 10 to 86399 seconds, so the constants must match those numbers and both ends must be inclusive. The existing throw already maps to LoadResult::Damaged, so no new error path is needed.

The test should cover 0, -1, 9, 86400 and 0x7FFFFFFF as Damaged, and 10 and 86399 as Ok. For rejected files, m_sessionSeconds must keep the document default of 1200 and not the bad value. That needs a check of how LoadFromBytes restores state on failure. The rewrap of the ShowMessage call is formatting only.